A NIfTI file whose header carries many extensions, such as the thousands of comments that nibabel or other programs leave behind, takes a very long time to open. Opening it should cost one pass over the header. The program's own comment extension should still be found wherever it sits in the list, and its modality, unit and frame times restored. This must hold for plain files, gzip files and files with swapped bytes. A damaged extension size should end the list where the NIfTI library would end it, and the voxels should still load.

Today readNifti reads the header twice. First readRawHeader reads the raw bytes for the size, datatype, offset and scaling. Then nifti_image_read reads the whole header again with its extensions. parseInfoExtension then walks nim->ext_list looking for a comment extension (NIFTI_ECODE_COMMENT) whose text starts with kInfoTag. The library copies its whole extension list each time it adds an extension, so a header with N extensions costs on the order of N squared. With hundreds of thousands of extensions that is unusable. The voxels are read separately by readNiftiVoxels, so the library's extension list is needed only for our own comment.

My plan is to stop asking the library to read the file. readRawHeader will keep the stored header bytes in the RawHeader, in a 540-byte array. A new headerImage will copy them into a nifti_1_header or nifti_2_header and hand that to nifti_convert_n1hdr2nim or nifti_convert_n2hdr2nim. That gives the same nifti_image for the calibration, nifti_type and other fields, and the library still handles byte swapping. A static_assert checks the struct sizes against 348 and 540.

The extensions I read myself, in one pass, with the same rules the library uses. The extender's first byte must be 1. Each extension's size must be a multiple of 16, at least 16, and no larger than what remains. The code must be non-negative, even and no greater than NIFTI_MAX_ECODE. The first extension that breaks a rule ends the list. What "remains" depends on the file. For a single file it is voxOffset minus the header size. For a separate .hdr it is the file size minus the header size. For a compressed .hdr the size is unknown, so the limit is INT64_MAX. An ANALYZE header has no NIfTI magic, so it gets a flag and skips extensions entirely. For each comment I read only the tag's length first. If the text is not our tag, I skip the rest unread. If it is, I read the data a megabyte at a time, because a compressed file's declared size bounds its content only loosely. I then trim the text at the first NUL and keep it in infoTexts. Other codes are skipped too. Sizes and codes are swapped when the header is swapped.

Failure handling matters here. A list that is truncated or damaged simply ends, as the library would end it. So the extension read runs only when readNifti asks for it, and an IoError from it is caught. The voxel read later reports any real problem with the file. Other callers of readRawHeader keep the old behaviour through the default argument.

parseInfoExtension then takes the RawHeader and iterates infoTexts, stripping the tag as before. After parsing I clear infoTexts so large comment texts do not stay in memory for the rest of the load. The raw header therefore can no longer be const in readNifti.

A test should write a file with a few thousand extensions through nibabel, comments and another code, with our TWKINFO comment in the middle. It should cover plain, gzip and big-endian versions. It should check modality, unit, frame count, a frame time and a voxel value. It should also patch our extension's size so it is no longer a multiple of 16. Then the comment must not be read, while the voxels still load correctly.